When the media reader opens a picture file mob, the descriptor it hands back keeps whatever dimensions and field layout the OMF properties give. The catalogue settles that geometry, so the reader and the catalogue can describe the same media differently. The reader should produce the same settled picture geometry. Also, a "Bad Media Index" failure should be recorded as a standing condition.

Right now readFileMob reads the descriptor and then the dynamic CDCI values through readCdciValues, and returns 0. The catalogue's describe() now calls settlePictureGeometry on non-raw pictures, and the served field order falls back to defaultFirstFieldOnTop. The reader skips that step, so a picture opened through it probably gets different height or field layout than the catalogue listed. The fix is to call settlePictureGeometry(descriptor, codecKind) right after readCdciValues. The dynamic values have to be in place first, because they can carry the line map or the field dimensions. I am sharing the catalogue's routine rather than writing separate normalisation here, so the two paths cannot drift apart.

On the mob-id mismatch path I also set badMediaIndexStands beside badMediaIndex, before returning kBadMediaIndex. I still need to check where that flag is declared and read. A test should open two-field media through both the reader and the catalogue and check that width, height and frameLayout match.